In the results window, the Units menu's "Specify Units..." item and the "Change Display Units" toolbar button are still greyed out. Users should be able to open the units settings from there, pick their units, and see the results redisplayed at once.

Right now TFormResults builds both the SpecifyUnits1 menu action and the ToolButtonChangeUnits tool button through makeUnbuiltAction. That helper creates a disabled QAction with no handler. Its comment says the units dialog would come along with the configuration window. That window now exists in the main form as TConfigForm. The results window shouldn't depend on it directly, so I'll expose a SpecifyUnits std::function callback, next to the existing UnitsChanged hook. TNetworkForm will wire it to open the config form at its units tab in results mode, and call MarkModified if the user accepts.

Both actions go through makeAction and share a SpecifyUnitsClick handler. It returns early if nothing is wired. Otherwise it calls the callback, then refills the current tab and fires UnitsChanged, the same way changeUnitSystem does. It refills even when the dialog is cancelled, which is harmless. Once makeUnbuiltAction has no users, I'll delete it. The test should then expect both actions to be enabled.